The protocol tests have grown assertions that do not belong where they sit, or that repeat what neighbouring checks already pin. ProtocolNames also checks the baud-rate list, which makes that test depend on the baud-rate header. The aim is a leaner suite where each test covers only its own subject, so a failure points clearly at one thing and the suite is cheaper to keep up to date.

The ProtocolNames test checks that each protocol name reads back and that only the Modbus names have short forms. It also asserts the text of BaudRatesText and a pair of IsBaudRate results. Those two lines have nothing to do with protocol names, and they are the only reason this file includes protocol/baud_rates.h. I drop them and the include. I still need to check whether baud-rate coverage lives in its own test. If it does not, it belongs in a test of its own rather than here. In CounterFrames, the check that counter 1's preset command carries "0A04" at offset four adds little. The full frame for counter 3 and the command for counter 8 already pin how the address and length are laid out, and the all-counters preset pins "0A20" at the same offset, so I remove it as redundant.

The same trimming applies in the neighbouring test files. There are duplicate reply and exception rows, an extra FlagReply case, a clamp edge line, and frame spot-checks in the search-plan tests that the surrounding block-order and sent-size checks largely cover. Whatever stays should still cover, for each builder, one frame per layout it can produce. After the cuts the tests must still build and pass unchanged, since no production behaviour moves.